If a write to the ledger is killed part way (a kill, a power cut), the next read-only command fails. SQLite needs to roll back the leftover journal before it can read, and a read-only handle cannot do that, so the user gets a confusing error about the database being read-only. A read after such a crash should roll the unfinished write back and show the ledger exactly as it was before that write, without changing anything else. If the data directory cannot be written, the command should say plainly that the last write was interrupted and what to do about it.

Right now `LedgerDb::openAt` in `Mode::ReadOnly` opens the file with `SQLITE_OPEN_READONLY`. If a killed write has left a non-empty `-journal` file next to the ledger, that journal is hot. The first read on the connection has to roll it back, and a read-only connection cannot write the file to do so. The user probably sees SQLite's complaint that the database is read-only, which is misleading because the disk is fine.

My plan is to detect this case before opening. I check whether a regular, non-empty file named after the ledger plus `-journal` exists. I only treat it as a rollback case when the file kind is `FileKind::Sqlite` and its header belongs to us. In that case I open the connection read-write instead of read-only and then set `PRAGMA query_only=1`. The caller still gets a handle that refuses every change, and the only write that happens is SQLite's own rollback. I decided against always opening read-only commands read-write. A read should not create files, and it should not open arbitrary files for writing.

The ownership question has to be answered before opening, because opening read-write would let SQLite roll back a journal in a file that belongs to another program. So I read the 72-byte header directly and take the big-endian 32-bit application id at offset 68. I accept it if it equals `schema::kApplicationId`, or if it is zero, since ledgers made before the id existed carry no id. A file shorter than the header does not qualify. A journal whose size cannot be read, or is zero, is not treated as hot.

After opening, `checkOwnership` is probably the first thing that reads, so it is where the rollback actually happens. If the data directory cannot be written, the rollback fails there. When `checkOwnership` fails and we took the rollback path, or a non-empty journal stands beside the ledger, I return a dedicated error. It says the ledger's last write was interrupted, must be undone first, and that the command should be run again once the data directory is writable. It also reassures the user that saved entries are unaffected. The early return for a missing or empty ledger in read-only mode is unchanged, and so is how the writable path opens the file.

Other code has to agree with this. Test ledgers created by hand for backup tests should carry our application id so they count as ours. The restore side probably gets its own check against foreign ledgers, which still needs a look.

The test should fork a child that starts a large transaction. It should use a tiny cache so SQLite flushes the journal and touches the file, and then the child should SIGKILL itself, leaving a hot journal. When not running as root, I remove write permission from the directory and expect the read to fail with text containing "上次写入时被中断" and not "只读". Then I restore permission, kill a second writer the same way, and check that the read succeeds. The check covers four things: `zjglb` has one row, `jy_ye` is back to 10000, the journal is gone, and a `DELETE` through the handle fails.